Opening an archive from memory or from a file reports every failure as the same -1. A caller cannot tell a wrong key from a damaged, truncated or foreign image, or from running out of memory. Users need the reason so they can act on it, for example by asking for another key.

Today OpenArchiveMemory answers 0 or -1. Its comment lumps the causes together: already open, not an archive, an image too short for its header or table block, tables that fail the checks, or short memory. OpenArchiveFile and DecodeTableBlock behave the same way. I will keep the int return and make every failure a distinct negative code, declared once in archive.h. Callers that only test for a negative result keep working, which a separate error getter or a changed signature would not guarantee. Any caller that compares against -1 exactly still needs a look.

This header should point to that enum rather than repeat the list. It should keep the promise that after a failure the Archive is cleared and the image is unchanged. It should also say that a null image, or an Archive that is already open, answers ArchiveCannotRead. Truncation is the awkward edge case. An image under 4 bytes is not an archive. A coded table cut inside its first bytes may be indistinguishable from one read with another key. The damage tests should therefore expect ArchiveDamaged for bad tables and ArchiveWrongKey for wrong keys, and allow that overlap for cuts near the table's start.